When a RAR entry is read through the libarchive path, its bytes are checked only against the CRC. A stored entry whose data runs shorter or longer than the unpacked size in its header is accepted as a good file. That damaged or truncated output should be reported as bad data, not passed as complete. Entries whose size the archiver did not know must still extract.

Right now the read loop pulls chunks with archive_read_data, feeds them to crc32 and hands them to deliver. Afterwards it fails with RarBadDataCode only when Current.Part.HasCRC is set and the CRC does not match. The data ends where the packed size says, but nothing compares how much came out with Current.Part.UnpSize. So an entry that is cut short, or has no CRC, can end up on disk looking whole. I'll count the bytes as they are delivered and, after the CRC check, fail with the same RarBadDataCode when the count differs from UnpSize.

The catch is entries packed from a stream, where the archiver had no size to record. The header parsers now set a SizeKnown flag: RAR 5 from bit 0x08 of the file flags, RAR 1.5–4 from a size of all ones in either 32-bit half. The check applies only when the size is known, so those entries still extract. Tests should cover a stored entry whose header size disagrees with its data and check it is rejected, and also a stream-packed entry that still extracts.